When the live page is opened to the network, the address it tells the user to type is often wrong. On machines with container bridges or other virtual adapters, or with cards that are down, it can pick an address a phone cannot reach. The address offered should belong to a working card, and a physical card should win over a virtual one.

Today `addressToType` walks `QNetworkInterface::allAddresses()` and takes the first IPv4 address that is neither loopback nor link-local. That flat list says nothing about which card owns each address, whether the card is up, or whether it is virtual. A container bridge or an inactive adapter can therefore come first and be shown to the user, and a phone cannot reach it. So I go through `allInterfaces()` instead. I skip cards that are not both `IsUp` and `IsRunning`, and cards flagged as loopback. I rank `Virtual` cards 1 and everything else 2. I keep the first qualifying IPv4 address at the highest rank seen, which replaces the old `break`. The same address checks still apply to each entry, and when `network` is false the loop runs over an empty list, so the host stays 127.0.0.1.

One edge case remains: if no card qualifies, the fallback is still the loopback address. The order among cards of equal rank follows enumeration order. Qt reports some cards as generic types, so the ranking is only a heuristic. A test is awkward because the interfaces come from the host. At minimum it should pin that a non-network call yields 127.0.0.1. Separately, the server side also gets a listener that sets low delay on accepted sockets, which has nothing to do with the address choice.